The selection path list holds its nodes through raw owning pointers, so freeing them depends on every caller clearing the list correctly, and a missed or early exit leaks nodes. Node lifetime should be tied to the list itself, while every place that walks the selection still sees the same paths in the same order.

Today `PathList::head` and each `PathNode::next` are plain pointers, and cleanup relies on something like `Clear`, as in `Finish`. I am moving both links to owning smart pointers, probably `std::unique_ptr`, so the list owns its chain. Readers do not take ownership, so each traversal keeps a non-owning `PathNode*` cursor and steps with `.get()`. That covers `EveryPathIsDriveRoot`, `RunCleanJob`, `Handler::Paths`, `SelectionOnFlash`, `ComposeCleanConfirmation`, `NoteContentOf`, `RunEraseJob` and `Finish`. Letting loops copy or move the owning pointers would be wrong, because that would tear the list apart.

`!list.head` still works through the smart pointer's bool test. The ternary in `Finish` needs `.get()` on the `head` branch so the types match. The default destructor of a long chain recurses once per node, so `Clear` probably needs to unlink iteratively; that needs a look, as do the insertion sites. Tests should pin down traversal order, count, an empty list, and that clearing frees everything.